Port errors travel as a message string plus a separate raw errno-style integer, and every caller has to carry and pass both. Permission hints and refusal checks compare platform error numbers directly. Errors should travel as one value that says what kind of fault occurred, so callers stop juggling two fields.

Right now CChannel::OpenFailed copies m_port.LastError() into outcome.error and m_port.LastErrorCode() into outcome.errorCode. It then hands both to Protocol::OpenFailureText. PermissionHint tests the code against EACCES/EPERM, and the auto-detect dialog's IsRefusal tests EACCES, EPERM, EBUSY and ENOENT. Probe results and channel outcomes each repeat this string-plus-int pair. The root problem is that the raw errno leaks into every consumer. I could pass the int alongside everywhere more carefully, but a single PortError that carries a kind (Refused, Busy, Missing) and a Text() folds both into one field. It also keeps the platform numbers in one place.

In this file, Outcome::error becomes a PortError, and OpenFailed calls OpenFailureText with just the port name and that error. The Lost events in PollOnce and LoseOnWriteFailure still send a string detail, so I pass LossReason().Text(). That implies LossReason now returns a PortError, which I still need to confirm in the link code. The ChannelEvent comment gets updated to match. Probe code, the CLI, both dialogs and the header all change with it.

A test should pin down three things. An access-denied open should still produce the group hint. A busy or missing device should count as a refusal but get no hint. The Lost detail text should be the same as before.